The codebase mixes two ways of placing `&` and `*` in declarations. Most code writes `CStop& stop`, but the style we want binds the symbol to the name, as in `CStop &stop`. Bring the valve-sizing test in line with that style, as the rest of the project is being aligned, so that formatting runs leave no noise and reviews stay about behaviour.

In the valve-sizing test fixture, the `Size` helper takes `const std::vector<int>& holes`. The `PicksTheSmallestClassAboveHolePlusMargin` test binds `const CStop& stop` from `chest->Stop(0)`. Both put the reference symbol against the type. The other sources in the project are being moved to put the symbol against the name. They are also being re-wrapped in places where a line runs long, probably because the formatter settings changed. If this test is left alone, the next formatter pass would flag it.

I will change only the spacing around `&` in these two declarations. I won't touch any names, values or assertions, so the expected valve classes of 19, 16 and 50 stay the same, and so does the test's meaning. No new test is needed, because nothing the program does changes. The existing test still compiling and passing is enough to show that.